In the system settings dialog, the line field only lists raw serial devices such as /dev/ttyUSB0. The kernel can renumber these after a reboot or a replug, so the station then opens the wrong adapter or none at all. The field should offer each USB adapter's stable name first, and point out that name when a renumbering ttyUSB path is chosen. It should also accept a network line typed as tcp://HOST:PORT or modbus-tcp://HOST:PORT. The field should say which forms it takes, store the address, and refuse an address that is malformed or does not fit the chosen protocol.

Today setControls builds m_ports from the system port list only, through shownPortEntries, and loadValues always shows the port that sysSettings.comport maps to. Nothing offers the by-id links that keep their names across restarts. There is also no place for an address, so a TCP or Modbus TCP gateway cannot be used at all. My plan in the header is to hold the folder to scan (defaulting to SERIAL_BY_ID_FOLDER), the StablePortName list found there, and a hint label placed under the port field. setStablePortFolder lets a test point the scan at a temporary directory instead of the real device tree. The stable names are merged into the system port list, and a stable partition moves them to the front without reordering anything else. I rank them rather than hide the ttyUSB entries, because a user may still want the raw device. A dangling link left by an unplugged adapter must not be listed.

updatePortHint runs whenever the text changes. When the field holds a path that has a stable name, it shows that name, and it hides again once the stable entry is picked. Network text gets no hint. portFieldProblem gathers the address checks, so the OK button and the test-port button report the same message. It covers a bad port number and Modbus TCP used with a protocol other than 2. SystemSettings needs a LineAddress column. Choosing a serial port again has to clear that address, and the saved value has to survive a reload. The test should pin the item order and count, the hint's visibility, and the mapped device after OK. It should also cover both refusals and the round trip through loadSystemSettings.